The "IMG first, then RCDATA" rule for finding a quiz picture is written out separately in several places: the unpack tool, the web player, and the picture loader. Each copy can drift from the others. All of them should share one lookup, so every reader finds the same picture for an index.

The unpack command now gets each picture's bytes through FindQuizPicture. It lives beside ReadQuizTexts and does the lookup itself. It asks the resource provider for the named "IMG" type under PictureResourceId(index) and falls back to numbered RCDATA. The web player's SendPicture repeats those two Find calls inline, and LoadPicture in the picture code probably does the same. That makes three copies of the rule, and only some of them can tell a JPEG from a PNG.

I'll replace FindQuizPicture with the shared FindPicture from services/quiz_resources.h. It takes a resource id and returns a record holding the bytes and a jpeg flag. In unpack I only need the bytes, so I move them into the existing optional. That way, when no picture is found, the "picture %zu is" error path keeps working unchanged. PictureExtension still works out the extension from the bytes.

The old function and its declaration go. The bundle test should check that index 0 comes back as JPEG, index 1 as PNG, and index 2 as nothing.